Two problems in the vendor dispatch. First, on Nikon bodies the "RAW only" check never comes out true. The property store keeps the image-quality property 0x5004 together with the image and raw sizes in its upper 16 bits, and the check compares the whole stored value against the raw-only quality code. Callers therefore treat a raw-only setting as if it included JPEG. Second, callers need the largest bracket step the camera allows, in stops, through the common camera interface. Canon and Nikon should each report their own value, and every other vendor should report 0.

The camera-level queries here all go through route, which takes one answer per vendor in the order Fuji, Canon, Sony, Nikon, plus a fallback. For Nikon, camFormatIsRawOnly uses an inline lambda. It reads 0x5004 with valueIs and compares the whole 32-bit value against 7 on newer-format models (as nikonNewerFormatModel decides from the model index) and against 4 on the others. The store packs the image size and raw size into bits 16-31 of that same record, so with any non-zero size the full value can never equal 7 or 4. Only the low 16 bits carry the quality.

The fix is to mask with 0xFFFF before comparing. I will move the Nikon branch into a named helper next to nikonNewerFormatModel in the anonymous namespace. That keeps the already long routing line readable, and it gives me a place for a comment about how the store packs the record, so nobody drops the mask later. I am not changing how the store packs 0x5004. Other readers probably depend on the combined value, and the packing is deliberate. I should still check whether any other Nikon 0x5004 comparisons in the project make the same full-value comparison; the raw-plus-JPEG check goes through the Nikon module, so it may already mask. A raw-only value with zero sizes still matches after masking, so that case keeps working.

For the bracket maximum, Canon and Nikon keep their largest step per session in their modules. Routing to the Canon and Nikon module methods with 0.0f for Fuji, Sony and the fallback follows the existing pattern. I need to confirm that route falls back to the default when a vendor's module is not registered. The test expects 0 for Canon and Nikon before registration, and it relies on that. I will not put this in the clang-format-off table. It is a single short line, and it sits better with a comment explaining why only two vendors answer. The declaration goes in the public camera header with a note on units. The modules need a bracketMax override point. The test subclasses CanonModule and NikonModule and overrides it, so it has to be virtual on those modules, or on the base if the other vendors should inherit a default.

For tests: a dispatch test runs each vendor, plus no vendor, twice. The first run is before registering modules and expects 0 everywhere. The second is after registering Canon and Nikon modules that return 2 and 3, and expects those values for their vendors and 0 for the rest. For the raw-only fix, a test should set 0x5004 with non-zero bits 16-31 on both an older and a newer-format Nikon model. It should check that the quality code alone decides the answer and that other quality values still give false.